The personnel card screen needs the same type-ahead search as the timesheet screen's person list: jump to the first person whose first name or surname begins with the typed text, Turkish case ignored, and a "Sonrakine Git" button that finds the next match and wraps around. The two screens should behave identically.

Right now the prefix search lives only in frm_puantaj as the private member aramaSatiri. It walks sprPersonel from a start row (clamped to 1) to MaxRows and compares the leading characters of the column with the text, both in TrUpper. btnSonraki_Click calls it from a start row and, when nothing turns up, again from row 1. Copying this into frm_Personel would leave two versions to drift apart. So I am moving it next to FindSprRow as free functions that take the grid: FindSprPrefixRow does the single scan, and NextSprPrefixRow starts after the active row (at row 1 when the active row is the last row or beyond) and then retries from row 1. frm_puantaj then calls these, and aramaSatiri and its declaration go away.

Neither function moves Row or Col. Empty text matches every cell, because an empty prefix begins any text, so callers that want to ignore blank input must check for it themselves, as btnSonraki_Click already does. Tests should cover these points. Dotted and dotless i must match correctly under Turkish upper-casing. A first row below 1 counts as 1. Both functions return 0 when nothing matches. A match that lies only above the active row is found on the wrap. When the active row is at or beyond MaxRows, the search starts at row 1. When the only match is the active row itself, the wrap returns that row again.